Programs the service launches should start with ordinary signal behaviour. The service ignores SIGPIPE and resets it for its children, but SIGXFSZ is probably ignored by the service too now, and an ignored signal carries over into anything it spawns. A child that writes past its file size limit would then get an error instead of the usual default action. Children should get SIGXFSZ at its default like SIGPIPE. The spawning code should also use the project's shared owned-descriptor type instead of its own copy.

PreparedSpawn empties the child's signal mask and passes a default set holding only SIGPIPE to posix_spawnattr_setsigdefault. Signals the parent ignores stay ignored across exec unless they are in that set. So once the service ignores SIGXFSZ, probably so that file writes past the limit fail with an error rather than killing it, every child inherits that. The fix is to add SIGXFSZ to the same default set, with the comment updated to say so. posix_spawn runs no code in the child, so this attribute is the natural place for the reset. Changing dispositions around each spawn in the parent would be racy with other threads.

The file also defines a private Fd class for the pipe ends. A shared FileDescriptor now exists and other code already uses it, so Pipe and open_pipe should switch to it and the local class can go. I still need to check that FileDescriptor offers the get() and close() calls this file makes on the pipe ends. Moving ownership should work the same way as before.

The test should set both SIGPIPE and SIGXFSZ to SIG_IGN in the test process and run a shell that prints the SigIgn line from /proc/$$/status. It then parses that line as hex and checks that bits SIGPIPE-1 and SIGXFSZ-1 are clear. It must restore the previous handlers afterwards so other tests are not affected.